The preview command has several rough edges. An `--out` name that pads the picture number to a very wide field either fails with an unhelpful error or writes a wrongly truncated file name. A very large `--at` time is accepted but turns into some unrelated time. Preview cannot read encrypted inputs, although the other commands are gaining `--key-file` for that. And when a requested time lies beyond the end of the file, nothing in the text or JSON output says so. Each of these cases should be refused clearly or reported honestly.

Today `PreviewFileName` finds the "%d" or "%0Nd" field with `NumberField`. It reads the width with `std::stoi` on the characters between '%' and 'd', then formats the number with `snprintf("%0*d")` into a 32-byte buffer. Two things go wrong. A width string too long for an int makes `stoi` throw `std::out_of_range`, which surfaces as a confusing failure. A width above about 31 makes `snprintf` silently cut the number, so every picture ends up with a mangled name, and possibly the same name.

I'll read the width with `std::from_chars` over exactly that span. I'll accept it only if the parse succeeds, consumes every character and stays within 255, since a file name holds at most 255 bytes and a wider number can never fit in one. Any other result becomes a sentinel, SIZE_MAX. The number itself comes from `std::to_string`, left-padded with zeros, so there is no fixed buffer any more and `<cstdio>` can go. I'm keeping this check in a small helper rather than inlining `stoi` with a try/catch. The command can then run the same check up front and give a usage error, "--out pads the number to at most 255 digits", before any decoding starts. `PreviewFileName` still throws `invalid_argument` for direct callers. A plain "%d" has length 2 and means no padding. "%05d" parses "05" as 5.

For `--at`, the existing check only rejects negative, NaN and infinite values. The time is probably turned into 64-bit microseconds for the decoder somewhere along the way. Past about 9223372036854 seconds that product exceeds the int64 range and wraps. I'll cap the accepted time there, with a usage error naming the limit. 9223372036854 times 1e6 still sits just under INT64_MAX, so the boundary value itself is fine. I'll check it inside the same loop as the existing range test, so both messages come from one place.

Encrypted input follows the pattern the other commands use. An `EncryptedInputs` built from `options.key_file` resolves the file name into whatever the decoder should open. It has to be declared before `TPreviewDecoder`, because the decrypting stream must outlive the decoder that reads it. That is why it lives in `RunPreview` and not in the command lambda. `PreviewOptions` needs a `key_file` member, and the option gets the same help text as probe and play. Unlike those two, I'm not wiring standard input in here.

For times past the end, the decoder is the one that knows. I'll store `decoder.PastEnd()` in a new `pastEnd` field on `PreviewShot`, but only on a successful shot. That field and the decoder accessor still need checking or adding in the header and the decoder. Text output then adds "(past the end)" after the requested time, and JSON always carries a boolean `past_end`, so scripts don't have to test whether the key exists.

Tests should pin down the following. `PreviewFileName` keeps "%d" and "%03d" working. It produces exactly 255 digits for "%0255d" and throws for "%0256d" and for an absurdly long width. The command rejects such an `--out` and an `--at` of 9223372036855, and still accepts 9223372036854. Past the end, a shot reports `past_end` as true in JSON and shows the marker in text, while an ordinary shot reports false. With `--key-file`, preview of an encrypted file should give the same pictures as preview of the plain one.